The corpus exception list mixes two kinds of file under "not opened": files the engine fails to open, and files it opens but finds no page in. That conflation hides which is which. A suite can then no longer check opening outcomes exactly. Separate the two, so each listed reason states what actually happens and each can be checked on its own.

At present `why_not_opened` covers both outcomes. Its comment says the engine answers an open error "or finds no page in it". The render-parity test therefore collapses both into one check: it computes `pages` as zero when the open fails and asserts `pages == 0` for listed files. That works for render parity. The corpus suite, however, now wants to compare the engine's open outcome (doc_info's `open_error`) against the manifest directly, and these three files open without error: pdfjs-issue19484_1, pdfjs-poppler-395-0-fuzzed and qpdf-empty. Listing them as not opened would make the new expectation fail, while dropping them from the list would not.

So I am declaring a separate `why_no_page` beside `why_not_opened` in this header and moving the three entries there. I am narrowing the comment on `why_not_opened` to open errors only, and updating the file comment to name the new category. Render parity then has to assert `!source.ok()` for not-opened files. After that it checks `why_no_page` only once the source opens, asserting zero pages, so a file that starts yielding pages gets flagged for removal from the list.